The placeability check lets some drawings through whose coordinates no survey could have. When every point of a parcel shares one absurd X, such as 1D100, or every X is shifted 1e15 above a real one, the points lie close to each other. Their offsets then look small, so the plan is drawn from garbage, and at 1e15 the centimetres are already lost. A single absurd point among real ones is reported only as "too large" or "too far". The check should refuse any boundary or land-use point with such a coordinate, naming the point and which coordinate to fix.

Today CheckPlaceable looks first at whether every placed point of the boundary falls within the drawable offset. Only when some point does not does it compute the mean of the raw coordinates. If that mean is not finite, it reports the largest point with "її координати надто великі для креслення". Otherwise it reports the point farthest from the mean as lying too far off. So the only test of the coordinates themselves is that the mean is finite, and that only catches sums that overflow or turn into NaN. Six points at X 1e100 never get that far. After placing they all sit near one another, every point counts as placed, and the drawing goes out. The same happens for a ring shifted by 1e15, where a double no longer keeps the centimetres.

I want a bound on the coordinate itself, not on where it lands on the sheet. MaxSurveyCoordinate, a milliard metres, sits far above the eight digits a Ukrainian survey coordinate has and far below where doubles lose centimetres. A small helper tests std::abs(v) < MaxSurveyCoordinate. The comparison is strict, so a value of exactly 1e9 is refused, and NaN fails it as well, so one test covers both. A second helper throws UnplaceableDrawing for a point, naming it with a caller's phrase such as "точки 3" or "точки 2 угіддя 1" and its coordinates. The message says whether X, Y or both cannot be survey coordinates.

This check has to run before the placed/mean logic, over every boundary point. Otherwise a flat ring passes, and a single 1e200 point among real ones would be reported merely as far away instead of as a wrong number. Once it has run, every coordinate is below the bound, so the mean is always a number and the non-finite branch with its "largest point" search can go. With landUse, the land-use points get the same pass before their distance loop, for the same reason. Points that are merely far off but have sane coordinates keep their existing messages, and a drawing just under the bound must still be drawn. The header comment for CheckPlaceable and the documents-level test description also need to speak of this new reason.

Tests should pin the exact messages: "у точки 1 (X 1e+100, Y 526130.69) координата X не може бути координатою зйомки; перевірте її" for the flat ring, and the same shape for the 1e200 four-point ring, the 1e15 shift and a Y shifted a milliard east. They should also check that a 0,0 point among real ones still reads "лежить надто далеко", and that a land-use point at 1D300 is named with its area. A small helper that returns the refusal text or an empty string keeps those cases tabular.